Opening a row or column in the class workspace (for example with "o" or "<space>o") next to a free text that was read with a width and height records an undo step, even though nothing moves and the document stays the same. The text's extent covers the new line, but the element is anchored before it. A line opened where nothing is anchored on or beyond it, and where no connector end or route reaches it, should leave no step.

Right now `ClsWorkspace::reaches_line` returns true whenever `covers_line(dir, index)` holds. That means any element whose extent spans the line counts, even if it is anchored before it. A free text read with width 4 and height 4 therefore "reaches" every line it overlaps. The line open is then treated as doing something, and a step is kept even though the element does not stretch here and nothing shifts. I want anchored-on-or-beyond to be the rule, which is what `ModelWorkspace::reaches_line` probably already checks. So I delegate to it instead of `covers_line`.

The old comment says coverage mattered because a route may run over the line, so I can't just drop that case. Connectors have to count both by their end points and by each segment's start and end lying on or beyond the index. That covers a route that bends round obstacles past its ends. The test should load a class at (1,1) and a 4×4 text at (3,1). It should open a row below each of them and a column right of the text, then expect the document unchanged and zero undo steps.